Rebuilding a channel set over one that was built earlier, for example after loading a new picture of the same size, should give exactly what a fresh build of that picture gives. That means the same colours, counts, masks, check states, percentage texts and AFTER picture. No mask or channel from the earlier picture may linger. The AFTER picture from a rebuild should also match what a redraw from the masks paints. Results must not depend on how many workers the parallel code uses. We want tests that hold the code to all three so later speed work cannot quietly break them.

From the way the rebuild is meant to work, masks of the earlier set are reused when the size matches, and AFTER is painted in a separate pass rather than by the same code that redraw uses. Both carry risks. A reused mask keeps its old bits unless every pixel is rewritten. A channel the new picture no longer needs might keep its old check state or percentage text. A separate painting pass can drift from redrawChannelSet. The parallel code can also split rows differently for one worker than for two, and the tests say nothing about that today. I check these in the test file rather than by reading the build code. The census test there already counts colours, so a comparison helper fits next to it.

The comparison has to be strict. I compare colors and counts, compare after with SameImage, and for every channel from 1 to kChannelCount compare the mask, checked and percentageText, with a scoped trace per channel so a failure names the channel. The reference is always built() run on the new picture, so "equal to a fresh set" is taken literally.

The input pictures need to be realistic. A small generator takes random noise sampled on a 4×4 grid, adds a shift that grows with x, and reduces the result modulo the colour count. This gives blotches of a chosen number of colours. Index 0 is white, so white always appears among the others, which matters if white is treated specially. The heights 45 and 121 are odd, so rows do not split evenly between workers. In the rebuild test the colour count first falls from 9 to 6, which leaves channels that must be cleared. It then rises to 26, which probably forces more channels than before and may exceed the channel count. At the end I copy the set, redraw the copy, and require its AFTER to equal the rebuilt one.

For the worker test I build the same 25-colour picture with setWorkerCount(1) and again with 2. I uncheck channel 4 in both, so the unchecked path is compared too. Then I call setWorkerCount(0), presumably back to the default, before comparing, so later tests are not affected. Alongside this, the InkRecipe field slots becomes inkSlots and the local map in colorsByFallingCount becomes taken. That is a plain rename in the recipe code, its callers and its test, and it changes no behaviour.